The KAMA indicator's batch form only works on big-endian byte series written to big-endian output. It cannot take the other series types that the rest of the framework now handles. Callers whose data sits in native doubles, or in any other series type, have to convert everything up front before they can use it. The batch path should accept any series type and any output type. It must keep producing exactly the same values as the streaming update: NaN through the warm-up bars, then the same recursion started from the average of the bar just before the first computed one.

Right now `batch` takes a `BigEndianOut` and a `BigEndianSeries`. It writes NaN for the first `warm` bars, where `warm` is `n` if the period is zero or longer than the series, and `p` otherwise. It then hands the raw bytes of the whole series to `lanes::kama_run` in a single call, seeded with `x[p - 1]`. Because that kernel decodes big-endian input and writes big-endian output itself, the method is tied to that one layout. That is the limitation: every other series has to be converted first.

My plan is to make `batch` a template over an output type and a `Series`, and to drive it through `lanes::run_chunks`. My understanding is that `run_chunks` hands over decoded doubles in chunks with some look-back, and I pass `p` for that look-back. The kernel then changes shape. It takes plain `double` inputs laid out as `p` prior values followed by `count` new ones. It writes `count` doubles to the output. The running average becomes a pointer, `value`, so the recursion carries over from one chunk to the next. I could have kept one monolithic call and simply decoded the whole series into a buffer. That would allocate proportionally to `n` and lose the chunked streaming the framework already provides, so I prefer the chunked approach.

The kernel also needs scratch space for the absolute changes, which I call `moves`. I keep a single vector and resize it to `count + p + lanes::kPad` on each chunk, where the padding lets SIMD loads run past the end. The warm-up handling stays as it is.

Two things still need checking. The first is what `run_chunks` does with its first `p` argument (the start index), and whether `v` really contains the `p` look-back values for the very first chunk. That first chunk begins at bar `p`, so the look-back values would be `x[0..p)`. The second is that every dispatch target of the `kama_run` kernel gets updated to the new signature.

Tests should run `batch` against the streaming update across chunk boundaries, with series longer than one chunk. They should also cover `p == n`, `p > n`, period zero, and flat windows where the sum of changes is zero, and check that results match exactly for both big-endian and native series.